Demand-file reading checks fields 4 and 5 of each demand node's line but throws the values away, so the two demand sets are lost. They should be kept on each demand node exactly as written, negatives included. Candidate sites should be left with no demand.

Today readNodeFile, for a NodeFileKind::Demand file, calls convertNodeField on fields[3] and fields[4] only so that a bad field raises the run-time error. The results are discarded, and NodeRecord holds nothing but XCoord and YCoord. I need somewhere to put the two demand sets. I would rather not add two plain doubles defaulting to zero, because then a candidate site would look like a demand node with zero demand. An optional pair on NodeRecord keeps "no demand" apart from "zero demand". I also keep the value as read, with no sign check, and the header comment should say so.

Fields carry over from one line to the next, so a blank line should repeat the demand before it. A test should pin down three things: a negative value and an exponent form come through unchanged, the carried-over line gets the same pair, and a candidate-site node ends up with no demand.